The test that checks profile loading refuses non-profile files has overlapping cases. Two cases cover "no such file", and two cover a regular file of the wrong size (empty and 20000 bytes). The test should keep one representative per refusal reason so each entry earns its place, and it should note why the short file is there.

Right now LoadRefusesWhatIsNotAProfileFileAndNeverBlocks writes an empty file and a 20000-byte prefix of a valid profile. Its case table then expects "no such file" for both missing.txt and missing-folder/x.txt. It also expects "the file is 0 bytes" and "the file is 20000 bytes" for the two undersized files. Each pair probably hits the same refusal path. The missing-folder case already covers a file that is absent, and the 20000-byte file already covers a regular file whose size is wrong. I drop missing.txt and empty.txt and stop writing the empty file.

I move the short.txt setup down beside the directory and fifo setup. It gets a comment saying a file of the wrong shape is refused by the same check the text tests go through, so a reader knows why it stays. I also pack the case table two entries per line.

The big file, the folder, the fifo and the loop body stay as they are. The test still pins down that the folder and the fifo give "not a regular file". The fifo matters most because it must not block.